The main window class exposes far too many unrelated accessors directly: the first-run dialog, the cookie editor, the about box, the navigation lamp, the status picture and progress, the sidebar, typed navigation and more all hang off MainWindow itself. Tests reach into the window through this flat surface, so the window's public interface keeps growing and nothing says which part of the window owns what. The window's pieces should be reachable through the part that owns each of them, so tool dialogs, status, navigation and sidebar are grouped and the window's own interface shrinks. Window behaviour must stay exactly the same.

Right now this test file asks the window directly for its tool dialogs: `m_window->firstRunDialog()`, `m_window->cookieEditor()` and `m_window->aboutBox()`. These are tests of the Tools and Help menu items: the first-run dialog shows at startup or not, menu items open it, saved translucency carries over, the cookie editor opens, and the about box shows the OS and IP labels. The trouble is that MainWindow holds every sub-part's getter itself, so the window class acts as a catch-all for whatever any test wants to inspect.

I'm grouping the window's internals into parts that `parts()` returns. The tool dialogs go under `tools`, lamp state under `navigation`, picture and progress under `status`, typed navigation under `navigationCommands`, and the sidebar under `sidebar`. I could have kept thin forwarding methods on MainWindow so callers wouldn't need to change. That would leave the wide interface in place, though, and the point is to shrink it. So each caller reaches through `parts()` to the part that owns the object. Here that means `m_window->parts().tools->firstRunDialog()` and the matching forms for the cookie editor and the about box. The checks stay the same: whether the dialog is null before a menu item fires, whether it is visible afterwards, and the label text in the about box.

The other test files move along with this one. The navigation tests, the sandbox and restriction tests, the sidebar tests and the end-to-end page tests all switch to the matching part, and the end-to-end file probably needs includes for the navigation bar, navigation commands and status area headers. The headers that declare the parts and `parts()` itself still need a look, to make sure the tools part creates its dialogs lazily. The "no dialog until the menu item fires" assertion depends on that. No new test is needed. The existing ones should pass unchanged in what they assert, which shows the regrouping doesn't change any behaviour.